After a click step, the agent asks the page a second time whether a navigation started, even when the driver's own locator click has already waited for that navigation to commit. The extra call waits out the page's post-click work and slows every click step. Steps whose navigation is already settled should skip that redundant wait.

Today `perform` maps a "click" record straight to `actions.click(element)` and returns only the text. The caller has no way to learn which of the three ways the click landed: the XPath locator, the built locator, or the centre point. Only the driver's locator click waits for a navigation it starts. The centre point does not wait, and neither does the double click. So the agent has to call `follow_navigation` after every action to stay correct, and that round trip costs time. I'll give `perform` an optional out-flag that is set as the click overload sets it. It defaults to null so existing callers are untouched, and it is reset to false first so every non-click action reports false. I'll route only "click" to the new overload rather than widen all the pointer actions. Right and double click keep their signatures because the extra flag only matters for a plain click.

The engine side stores the flag per `act` and clears it in `keys`. The agent consults it before following navigation. A test should pin down a few cases. A locator click that navigates must still leave the agent on the new document. A centre-point fallback click must still follow navigation. Non-click actions must report false.